The production-entry detail window is a bare dialog with its own hand-built exit button and layout. It looks and behaves differently from the other detail screens in the application. It should match the standard detail-screen frame, including its exit button and title handling, so users get the same experience everywhere.

Right now TF_PesagemDesossaDetalhe derives from QDialog. Its constructor builds a QVBoxLayout on the dialog itself, adds a horizontal bar holding a hand-made B_Sair push button wired to reject, and then places lblOrdem below it. traduzir sets the window title and the B_Sair text. The weighing screen next to it is moving onto TF_Consult_Form5, so this detail window should move onto the shared TF_DetailGrid5 base in the same way instead of keeping its own toolbar. I would derive from TF_DetailGrid5 and drop the B_Sair member, its includes and its translation line. The base probably supplies the exit control under the same object name, B_Sair. lblOrdem and its layout then go into Panel_Cliente.

In changeEvent I would call the base first, so its own retranslation runs, and then call traduzir for the window title. One thing still needs checking: that the base really creates a B_Sair that rejects the dialog, because code that closes the window through that name depends on it. Since the base's button may not be a QPushButton, any lookup by name should use QAbstractButton. A test should open the detail window, check that lblOrdem shows the text from mostrarOrdem, and click B_Sair to confirm the modal dialog closes.